The picture's zoom level is kept on the document, even though it is a property of the window's view and not of the picture or its edits. It should belong to the main window, and the key and zoom tests should read it from there. The document then carries only picture state.

Today the zoom lives in the document's ZoomPercent field. applyZoomStep writes it, and the tests read it through doc(). It is view state: it follows the zoom buttons and ShowImage's size, and it starts again at 100 when a picture loads. Keeping it on the document mixes view and content. It also forces the blank-document test to compare zoom between a blank and a loaded document. So I am moving it onto TForm1 as a private int that is 0 before the first picture. A const zoomPercent() accessor exposes it, so tests and invariant checks can still observe it. I am not going through document(), because the document should no longer hold it.

In this key test file, zoomTo keeps pressing ZinBClick while zoomPercent() is below the target, then asserts equality. expectZoom and the disabled-keys case now read form1->zoomPercent(). The disabled-keys case still expects 0 before a picture. The same switch is needed in the mode tests and in checkShown. The blank-document comparison of ZoomPercent goes away. The tests should pin down that zoom is 0 before loading and steps through kZoomSteps exactly as before.